When a database call fails, the error we throw carries no SQLSTATE, so callers cannot tell a unique-violation from a deadlock or a connection failure on PostgreSQL. Worse, a failed open can carry an arbitrary driver number as its error code. Errors should keep our own codes and also expose the PostgreSQL SQLSTATE when one is available.

Today Connection::open builds its Error from e.nativeErrorCode().toInt(), falling back to ErrorConexion only when that is zero. For PostgreSQL the native code is an SQLSTATE string such as "23505" or "08006". Converting it to an int either gives a meaningless number or, when it contains letters, fails and yields zero. For SQLite it is the driver's own numeric code. Either way, callers cannot rely on the code. ejecutaSimple and Command::ejecutaTexto throw ErrorConsulta with only the message text, so the state is lost. I want open to always use ErrorConexion and every throw site to pass the SQLSTATE as a third Error argument.

I'll add a small helper that returns nativeErrorCode() only when the engine is PostgreSQL, and an empty string otherwise. That way SQLite's numbers never pose as SQLSTATEs. The helper is duplicated in both files for now. Error needs a third constructor parameter, which I still need to check or add. Tests should pin down that a failed open reports ErrorConexion, that a PostgreSQL constraint violation surfaces its SQLSTATE, and that SQLite failures carry an empty state.